The test that covers dropping a file onto a different signature row in the list is more complicated than it needs to be. It walks the model row by row until it finds a signature named "Work", and then picks up that record's id by hand. Other tests in the file already use shared fixture helpers to find a row and its id.

This test should use those helpers too, so the target is simpler and does not depend on a display name. The file also carries a few unused includes that should be tidied away.

Right now the drop-on-another-row part of the test loops over `list()->model()->record(other)` until it reaches the entry whose `name` is "Work". It takes that record's `id` and then drops onto `list()->rowRect(other)`. It checks both that the selection moves to that id and that `m_home->file(otherId)` ends up holding the dropped HTML.

That loop has no bound. If the fixture ever renames or removes "Work", the loop runs past the end of the model instead of failing cleanly. It also copies logic the fixture probably already provides: `rowOf(index)` maps a home signature to its list row, and `m_home->id(index)` and `m_home->file(index)` give its identity and file.

I plan to aim the drop at `rowRect(rowOf(0))` and compare the selection against `m_home->id(0)` and the contents against `m_home->file(0)`. This keeps the test's meaning intact: the drop lands on a row and is written into that row's signature.

One thing I still need to confirm is that signature 0 is not the one the earlier drop selected. Otherwise "another row" would no longer be a different row. The final assertion, that the first file still reads "Dropped", would catch an overwrite, but only if it is a different signature. I should check that in the fixture setup.

Once that is done, the `NewSignatureActions.h`, `QToolButton` and `<cstdio>` includes look unused in this file. I will drop them and rely on the build to confirm nothing else needs them.